When a TCP connection to the device drops, TcpLine reconnects only once. A server that serves one client at a time may still be holding the old connection and refuse the new one as busy. The reconnect then fails although a short wait would succeed. Reconnection should survive that brief window.

Today TcpLine::lost bumps m_reconnections and clears m_data. It then calls connectOnce a single time. If that fails for any reason, the drop is reported as failed. When the server serves one client and has not yet let go of the connection that dropped, connectOnce probably reports PortOpenFailure::Cause::ServerBusy. That is a passing state, not a real refusal, so failing at once is wrong.

I retry only on ServerBusy. Other causes, such as a host that is not found or a refused connection, still fail at once as before. The retry loop runs under a QDeadlineTimer of kReleaseMs (1000 ms) and sleeps kReleasePollMs (100 ms) with QThread::msleep between tries. Both constants go beside kRetryPauseMs in the header. The sleep blocks the calling thread, and that is acceptable for a one-second limit. A test should pin three things down. A server that is busy briefly is reached again and gives the "dropped; it was made again" message. A server that stays busy gives up after about the deadline. A non-busy failure does not retry.